The QIF test recorder keeps its own copy of the load and item callback recording, the progress stop, item ownership and the dump folding, along with its own field-formatting helpers. All of this is already in the common statement dump recorder. Make the QIF recorder reuse the common one so the two cannot drift apart. The QIF dump output must stay the same.

Today CallbackRecorder in statementdump records load and item events, owns and frees the items, and folds runs of "load 1" progress in dump(). It does not fold a progress call that comes straight after an "item" event. QifRecorder repeats all of this: the same lambdas, stopAtProgressCall, m_items and m_events. Its dump() folds every run of "load 1" with no exception after items. The addText and addNumber helpers are also duplicated, and the common ones sit in an anonymous namespace. I will make QifRecorder derive from CallbackRecorder. It adds only the category and memorized callbacks, which record through a protected note(), so event order stays one shared list.

The folding rules differ, so I will not simply call the base dump(). The folding loop moves into a protected foldedEvents() that takes a ProgressFolding choice. With EveryRun, the "previous event is an item" check is skipped. The base dump() joins the KeepAfterItem result. The QIF dump() takes the EveryRun result and appends its category lines. Copying moves to the base class and stays deleted there. addText and addNumber become public in statementdump, while addDate stays file-local. Tests should pin down that a QIF dump with progress right after an item still folds that progress into the run, and that the common dump output does not change.